The respelling pass checks every found reference against each form's replacement text with a unit-by-unit, case-folded prefix compare. Most references already name the new folder once the passes have run, so this compare runs often and is slow. The folder memo already has a fast eight-at-a-time prefix compare for its own prefix, but nothing else can use it. We want that fast compare available to both places, giving exactly the same answers as the slow one, with or without ASCII case folding.

FolderMemo has a private BeginsWithPrefix. It loads eight UTF-16 units with SSE2 and adds 32 to units between 'A' and 'Z'. The range check is a signed compare, so units from U+8000 up are never mistaken for capitals. It then compares the block against prefix_, which is already stored with its ASCII letters small (except for a local folder), and ends with a scalar tail. RespellingPass::Take instead calls BeginsFolded against newTexts_, folding both sides unit by unit for every reference. I'll move the memo routine into this file as a free function that takes the text, a prefix that is already small, and a fold flag. The flag replaces local_, with the sense flipped: the memo passes !local_. The SSE2 include and guard move here too.

The free function must check the text's length itself before loading. The memo's caller only guarded this by checking value.size() beyond the prefix. The scalar tail must fold only when fold is set. With fold off, toSmall is zero, so the compare is exact. For the respelling pass to use this, newTexts_ has to be folded with FoldAscii once in the constructor. The header comment should say they are kept small. I still need to check that newTexts_ isn't used anywhere that needs its original spelling.

A property test should compare the new function with BeginsFolded on a folded prefix, and with starts_with when fold is false. It should use units at the letter edges ('@', '[', '`', '{'), non-ASCII units whose low byte looks like a letter, such as U+8041 and U+C15A, prefixes of eight units or more so the vector path runs, and texts shorter than the prefix.